The GUI test suites wait on timers, worker threads and event loops with fixed millisecond timeouts. Examples are the 3000 ms wait for the RF test's "rftest " command after Start, 5000 ms for chart series, and 20000 ms for the SNR analysis. On slow or heavily loaded machines, such as sanitizer builds, emulated CI runners or busy shared hosts, these waits can expire before the work finishes. The tests then fail spuriously even though the code is correct. The waits should be stretchable by one uniform factor across the whole suite, so slow environments stop producing false failures, while normal runs keep their current timeouts.

Right now every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in these tests passes a hard-coded millisecond literal. The same goes for the thread.wait(5000) call, the QDeadlineTimer in LogCapture::wait_for and the helper wait_for in the sim fixture. In the RF test window file, four places wait up to 3000 ms for f.host.commands to reach one or two entries after Start is clicked. Those timeouts are only upper bounds on polling, but on a slow runner a delayed start can take longer, and the test then reports a false failure.

The fix I want is a single scaling point. A small support header exposes testsupport::scaled_ms, which multiplies a base timeout by a factor that is probably read from the environment and defaults to 1. Each upper-bound wait then goes through it. That is better than raising every literal, because raising them slows down genuine failures on fast machines and still leaves no knob for the very slow ones. It is also better than a per-file constant, because the factor has to be uniform across suites. The shared helpers, LogCapture::wait_for and the fixture's wait_for, scale inside themselves, so their callers get the stretch without edits.

One thing I have to be careful about: only deadlines get scaled, never assertions about elapsed time. In the Start test, the check that cmd_at - reset_at lies between 480 and 1500 ms measures behaviour, and reset_at < 100 is similar. Those stay as they are. So does the fixed QTest::qWait(200) in the lamp test, which checks that nothing more arrives. Scaling those would change what the tests assert. Inside the scaling helper, I should clamp a missing, nonpositive or unparsable factor back to 1 and guard against int overflow on large products.

With the default factor, every test should behave exactly as before. A quick check of the helper is worthwhile: scaled_ms(3000) returns 3000 when no factor is set and scales proportionally when one is. Running the suite with a large factor should then lengthen only the waiting deadlines.